In the stalled-download closing test, the conditional check on the kept partial file's size sits on the same line as its `if`, with no braces. That breaks the project's brace style and may trip style or lint checks. The test's behaviour must stay exactly the same.

The test `ClosingDuringAStalledDownloadEndsWithinTwoSeconds` reads the leftover `buyuk.pak.indir` into `kalan`. When `yarisi` is true, it expects that file to be exactly half of `buyuk`. That expectation hangs off a bare single-line `if`. EXPECT_EQ expands to a statement-like macro, and a braceless `if` around a gtest macro is the usual target of brace-required style rules and of dangling-else warnings. The project probably requires braces. Wrapping the check in a braced block makes the scope explicit and changes nothing at runtime.

I keep the condition and the expectation as they are. The following checks stay exactly as they are: the part is either empty or at least 4 MiB, the kept bytes are a prefix of `buyuk`, and there is no final `buyuk.pak`. No other code needs to change for this. The test should still pass with the same assertions. It is worth checking whether other tests have similar braceless `if` guards that need the same treatment.